Much of what the tool knows about each calculator's output tables is spread across hand-written checks. Plate gets its own unit fields, projection has its NA and sigma read from fixed cells, only projection and proximity accept --unit, and the phase spectrum alone looks for the mask file beside it. The same pattern repeats in the plotter, the summariser and the column checks. Adding or changing a calculator means finding and editing every one of these places. The calculator's layout should be the one place that says how each table is read, labelled, summarised and converted, and every reader should follow it.

Today `describe_run` branches on `calculator.kind`. For `Kind::plate` it fills three plate unit strings in the context and copies them into the plot options. For `Kind::projection` it reads NA and sigma with `sheet.real(2, row_of(...))`. The `--unit` check rejects any calculator other than projection and proximity. `report_table` reads OUT_MR.txt only when the kind is `TableKind::spectrum_phase`, and `expected_kind` turns a spec into an enum through `kind_of`. The plotter and summariser do the same kind of thing with switches over image, proximity_image and the two spectra. A new table or calculator therefore means touching a switch in each file, and the switches can drift apart from the layout that actually defines the tables.

The fix is to make `TableKind` carry the layout's `TableSpec` and read everything else from it. In `describe_run` I loop over `calculator.layout->tables`. Each table's declared units go into `context.units.texts` as word/text pairs, and that list is copied whole to `plot.units`, so the plate's stress and pitch units come out of the layout rather than named fields. The map's pupil and source cells are looked up with `layout->find`, and NA and sigma are read from those cells' own column and row, not a hard-coded column 2. Whether `--unit` applies becomes "does any table of this calculator map in lengths", so the existing error message stays for calculators with no length map. The mask-amplitude read becomes a small helper that looks at the spec's `map.mask_file` and does nothing when there is no spec or the name is empty. `plot_command` calls the same helper, so both entry points share one rule.

I considered keeping the enum and adding a table from enum to properties. That would still leave two sources of truth, the layout and the table, and they could disagree. Building the kind from the spec means identification and description can't drift apart.

There are some edge cases. `stage_columns_for` used to fall back to `stage_columns(TableKind::stage)` when the calculator has no stage table. That enum value no longer exists, so it falls back to `TableKind::unknown`, and I still need to check that `stage_columns` gives sensible defaults for a kind with no spec. If several tables name pupil or source cells, the last one read wins. That is fine as long as a calculator has only one such map, but it is worth checking. A null `find` result must leave `plot.na` and `plot.sigma` untouched.

Other code has to follow. `columns_problem` should require as many columns as the spec lists, and 2 when there is no spec. `map_labels` should build its titles and axis labels from the spec's column names, units, picture title and scale label. The removed `with_unit` helper's job moves into a shared unit-label function. The summariser's `is_stage`, `value_units` and `map_text` should test the spec's metrics kind and map words instead of listing enum values.

The test should go through every calculator's tables. It should build a minimal file from each header and check that `identify_table` returns exactly that table, so each table is told apart by its first line alone. It should also check that every cell a table names (the count cell, the pupil cell, the source cell) exists in the layout. That pins down the fact that the readers now rely on the layout being complete.